The window's link labels (help video, tickets, donation, and the background pane) always open the build's fixed web addresses. Nothing lets a test or setup supply other pages. When a page has no address, the link still looks clickable. Links should follow the application's configured pages. A link without an address should open nothing, be disabled, and say why in a tooltip.

Today MainWindow::Connect wires ayuda_, boletos_, donacion_ and fondo_ so that each one calls Addresses() directly and passes the resulting QString (helpVideoPage, ticketsPage, donationPage, productPage) to app_.OpenLink. Because of that, the window decides which URL to open, and the app cannot replace the pages or refuse an empty one. That is the root cause: the address is chosen in the UI, not in the app that owns the setting. So I'm having the window name the page instead. OpenLink takes a WebLink value, and TombolixApp looks it up in its own addresses_, which defaults to Addresses() and can be changed through SetWebAddresses. I'm not checking for empty addresses in the window, because that would copy policy into two places. With this, main_window no longer needs texts/messages.h, since the app header brings in what WebAddresses needs.

Edge cases are an empty address, which must open nothing, and the background pane, which is clickable while the app is busy. The labels' enabled state and tooltip probably still need wiring elsewhere. A test should set empty WebAddresses, check that the three labels are disabled with NoPageToolTip, and confirm that OpenLink(WebLink::Product) opens no URL.